When an image is saved and its file cannot be written (the name is taken, or the write fails), the console still goes on to write the track list and mosaic data beside it. Each companion then sends its own refusal to the device, and the status line names the last companion rather than the image. It should be both files or neither: if the image is not saved, no companion is attempted, the device gets one refusal, and the status names the image. If a companion fails after the image was written, the image stays and the status names the companion.

Today saveImageWithCompanions calls writeImageFile and then writes the track list and mosaic data whatever happened to the image. The existing test shows the result. Saving "sum" a second time gives three refusals, ack(1) three times, and the status ends as "sum.txt already exists!". So the device hears a refusal per file, and the user is told about a companion when the real problem is the image. A failed write behaves the same way, so a track list can appear with no image next to it.

writeImageFile already funnels every refusal through one `refuse` helper. I'll have it record success in an `imageSaved_` flag, cleared at the start and set only after the write succeeds, and have saveImageWithCompanions return early when the flag is false. The other option is to make writeImageFile return a bool, but it is probably called from other save paths as well, so the flag is the smaller change. That still needs checking. To test a failed write without a full disk, file creation goes through an injectable NewFileWriter that defaults to writeNewFile. setFileWriter lets a test swap it, and it should be used for the image and for the companions.

The old test changes to expect a single ack(1) and the status "sum.KYR already exists!". The existing trk file must be left untouched. A new test makes the writer fail on ".KYR" with mosaic data present. It should pin down an empty directory, one ack(1), and the image's "was not saved" status. The second half fails on ".trk" only. "half.KYR" must remain as the only file, the status must name half.trk, and one ack(1) must be sent. It still needs a look whether saveCompanionFile sends that ack through the same path, so the device hears a single refusal and no earlier success.